The archive search code finds program 1's statistics window (its disk-activity mark, its beep timer) through a process-wide host that the window registers at startup. Tests have to register a fake host and remember to unregister it afterwards. Engine code also has a hidden dependency on global state. Callers should pass the receiver of these notifications explicitly with each search. Leaving it out should mean nobody is told. The behaviour stays as it is: only program 1 shows the marks.

Today the slot pattern search test builds a StatisticsWindow that derives from ProgramHost. It installs the window with RegisterHost, runs Find, and then calls RegisterHost(nullptr) at the end. If Find throws in between, the global host stays registered and can leak into later tests. The coupling is also wider than the search needs, because it uses a general host interface only to get a disk-activity mark and a beep timer.

I'm giving SlotQuery an optional activity pointer to a narrower sink. ReadNextArchiveWord gets the same as a defaulted parameter, and ScanArchiveCellLetters, which now takes a designated-initializer struct, gets an activity field. The default is nullptr, so existing callers still compile and simply report nothing. A per-call pointer keeps the dependency visible at the call site. The other option was to keep the registry and only narrow the interface. That would still need registration and cleanup in the tests, so I'm not taking it. TFrm1P1 will implement the sink, and the real program-1 paths will pass the window in. Those call sites probably still need a check so none of them is left with a null pointer where the window used to get the marks.

In this test file, Find gains a trailing activity argument that it forwards into the query. StatisticsWindow becomes an ArchiveReaderSink, and the include switches to disk_activity_mark.h. The test should still show that passing the sink without program 1 running leaves marks empty. After RunningExeName is set to PAROLIX1.EXE, the same search should record exactly "HDR" then "=_=". That shows the executable check still gates the marks even when a sink is supplied.